When a file cannot be played, the player's title strip and window show the long message "Cannot open "<name>": <why>", and in a narrow strip the reason gets cut off. The reason should come first, in a few words, then the name ("No such file: gone.mp3"), so the reason always fits.

Today a MediaError carries only its full message, built by CannotOpen or CannotPlay as "Cannot open "<path>": <why>" or "Cannot play "<path>": <why>". The places that show it just display that message, so the file name comes first and the reason last. In a narrow title strip the reason is the part that gets cut. The test here expects, for notes.mp3, only the prefix "Cannot play "notes.mp3": ", which probably means the reason was not even settled for that case. Shortening the full message would lose detail that stderr still needs. Instead I give MediaError an optional short reason, set where the error is raised ("no such file", "not a media file", a folder, "cannot be decoded"). The display then shows that reason, capitalised, followed by ": " and the bare file name. The full message, with the folder, stays on stderr.

The instance test expects "Not a media file: notes.mp3", "No such file: gone.mp3" and "A folder: folder.mp3". The player tests expect "Cannot be decoded: …". One of them also checks that the reason plus its colon fits the strip's width. An error without a brief has no short form, so the caller probably has to fall back to the full message, and that path needs a look. Every throw site for these errors needs its brief filled in.